In the reader view, links the user actually clicks sometimes go unopened or mishandled. Examples are links that open a new window and mail links. Meanwhile the page could hand unknown schemes to the desktop by itself. Only links the user clicks should open. A server's error page should be shown, not hidden.

Today the reader view installs a set of scripts: the context-menu handler and editable focus at document creation, and links mouseover at document ready. It routes their messages through receiveMessage by name. Nothing there tells the page which link the user actually clicked. The popup page opens any URL it is asked to navigate to through ReaderLinkPolicy::open. To let the page refuse everything but the user's own links, I want the page itself to report clicks. So I am adding a UserLinkJS script, installed at DocumentCreation in both normal and readable modes. It comes with a matching userLinkMessage name in the header. When that message arrives with a body, it is forwarded to page_->noteUserLink, provided page_ exists.

Other pieces follow from this. The popup page has to ask its opener, the ReaderPage, through openIfUserLink. The profile has to allow unknown schemes only from user interaction, so clicked mailto: links still work. Separately, an HTTP status failure should commit and show the page instead of hiding the view. The test's installedScriptNames lists need UserLinkJS placed after EditableFocusJS in both modes.